Parsing a JSON request body, such as a transcription request carrying Base64 audio, happens right inside the request handler and can hold up the server while large payloads are read. That parsing should become an awaited step so big bodies don't stall other work. The transcription, speech, music and image routes should also report their failures through one shared path, not each building error responses by hand. Clients should still get the same status codes and the same German messages as today, and a shutdown during a request should still answer cleanly.

Today runTranscriptionRoute handles every failure by returning early. A local badRequest builds an HttpResponse through HttpResponse::jsonError with status 400. A vanished store yields storeGoneResponse(), a role that does not fit gets roleTaskMismatchResponse, a failed temp write gets a 500 jsonError, and a failed transcription closes the log entry with finishRequest(entry, 500) and then returns a 500. The JSON branch calls jsonObjectBody(request) synchronously and gets an optional json back. The music, speech and image routes follow the same pattern with their own copies of these helpers.

I want body parsing to become something the route awaits: jsonObjectBody(request.body) yields a shared pointer to const json, probably so the parse can run away from the event loop. That adds a suspension point early in the route. The JobStore is held only through a QPointer, so it can disappear while parsing is in flight. I have to check store again right after the await and end with the shutdown answer, just as the route already does after the transcription call.

Each early return could keep building its response in place, but that spreads error formatting over every route. It also breaks down as soon as a helper coroutine needs to fail the whole request. awaitJobAnswer in the speech route is such a helper: it can only hand its result back to its caller. So the steps will throw an error value carrying a status and a message, and one wrapper turns any such throw into the HTTP answer. I move the body into transcriptionSteps inside an anonymous namespace and keep runTranscriptionRoute with its current signature, so whatever dispatches to it needs no change. That function simply wraps the steps task. badRequest stays as a small helper but now returns the error value instead of a response, so every call site just throws it. The role mismatch and shutdown cases switch to their throwing counterparts in the shared helpers. Those helpers, the async jsonObjectBody, and the answering wrapper have to exist alongside this route, and the sibling routes move over in the same way.

A few edge cases need care. The TemporaryFile guard is meant to remove the file whatever way the request ends. Throwing out of the coroutine unwinds it, so the file still goes away, but I want to confirm that across the coroutine frame. When the transcription fails, finishRequest(entry, 500) must still run before the throw, or the log entry stays open. When the JSON body is not an object, the pointer is null. audio is then nullopt, bytes stays empty and the 400 is thrown before *body is read for "filename", so the null pointer is never dereferenced. The multipart branch does not go through jsonObjectBody and gains no new suspension. I still need to look at how the wrapper treats exceptions that are not API errors, since a bare std::exception escaping would be worse than today's behaviour.

The status that ApiError::serviceEnding maps to must equal what storeGoneResponse produced. The German messages must stay byte-for-byte identical, because clients may match on them.

Tests should pin down that a missing file field, an unusable audio value and a failed temp write give the same status codes and message texts as before. A role mismatch should still answer as it did. If the store goes away during an awaited parse, the route should return the shutdown answer and never touch the store. A failed transcription should both close the log entry with 500 and return 500. In every error path the temporary file should be gone afterwards.